When a grid cell holds a text wider than the cell, for example a word like "Vendredi", it is printed at the grid's normal font size and spills over into the neighbouring cells and borders. Such a text should be printed in a smaller size so that it fits inside its own cell. Short texts should keep the normal size so that the common case looks the same as today.

Today dessineGrille restores the grid font once, sets centred baseline alignment, and reads the text metrics a single time before the loop. Every non-empty cell text is then drawn with that one font at the cell centre, no matter how wide it is. A long word simply runs past the cell edges. The fix has to work per cell. I keep a copy of the base font and reset to it for each text, so that a shrunk font never carries over to the next cell. I measure the text with TextWidth, and if it is wider than a margin of nine tenths of the cell, I scale the height in proportion, place / width. The product goes through a 64-bit integer so it cannot overflow. The metrics then have to be read per text, after the font is set, so the vertical centring uses the scaled ascent and descent. I skip the scaling when the margin is zero, which avoids a degenerate size for tiny cells.

In the test I add a "Vendredi" text in cell 1;1 next to the existing "7" and reprint. There should now be two TextOut calls, with the "7" second, still centred at the same x. The long text's absolute font height should be smaller than the short one's. Its width, measured with the recording canvas's character width, should land between 40 and 50 for a 50-pixel cell, which checks that it is shrunk but not overly so.